The expected message for the "open to others" case in the runtime-folder test is wrapped by hand and does not match how the project's formatter lays the code out. It should be reflowed so a formatting check passes, with the expected text unchanged.

In RuntimeFolderTest, the expected text for the "open to others" case is built as "the runtime folder " + open + " (XDG_RUNTIME_DIR) is open to others (mode 0755, not " followed by the adjacent literal "0700)". The second half is pushed far to the right so that it lines up under the opening quote after `open +`. The formatter probably wants a different layout: break after `open +` and put the remaining literals on their own lines at a plain continuation indent. The shape of the other reflows in this pass, the fromUtf8 call and the initializer list of kept strings, points the same way.

This is layout only. The operands and the adjacent literals stay the same, so the concatenated message is still byte-for-byte what the test compares against. I won't rewrite the wording or merge the literals, because that would make the change look like it does more than it does. No new test is needed: the existing cases should pass as before. Whether the formatter is satisfied with the result is still worth checking.